Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long `uiText(...)` calls and `handleInFrame` registrations. Initializer tables are hand-aligned in uneven ways, include lists are out of order, and there are stray blank lines. This makes diffs noisy and the code harder to scan. Reformat the frame command registration, and the other files that drifted, so they match the configured formatter's output. Behaviour must not change at all.

In `CMainFrame::registerFrameCommands`, some lines are too long for the column limit. These are the app-look `handleInFrame` call with its checked-state lambda and the `RestoreSettings` call that passes the reboot message to `m_app.restoreSettings`. The three window-arrangement registrations (`WindowCascade`, `WindowTileHorizontal`, `WindowTileVertical`) are each written on one line. The formatter would write each of these calls with its arguments on a continuation line after `r.handleInFrame(`, probably because the lambda argument is not the last one. These lines differ from what it produces.

I'll apply the project's formatter rather than wrap lines by hand. That way the result matches what any later run of the tool would produce and won't flip back and forth. The same run touches other files. It splits long `inform(uiText(...))` calls and the long `setChecked` condition, and it collapses `case X: return true;` onto one line. It realigns the `kLabelSwitches`, `kOperations` and `kCheckedCommands` tables, sorts the `measure/...` includes, and drops a double blank line. I should keep this change to formatting only and not mix in logic edits, so it stays easy to review.

There are no edge cases in behaviour. Every token, lambda capture, string literal and argument order stays exactly as it is. The only thing to check is that the code still compiles and that the string texts, like "The configuration has been changed,please restart application", are not altered. A test cannot pin down formatting well. The useful check is that running the formatter in check mode on these files reports no differences, and that the existing tests still pass.